The search form lets users narrow a drawing search by block names and layer names, but it has no way to say which attribute tags should have their values searched as well. Text that sits in block attribute values can therefore be missed unless the separate tag option happens to cover it. Users want a field on the criteria panel where they can list attribute tags, with * for all and empty for none, and have its value saved and restored with the other options. The search can then include those attribute values.

Right now BuildControls lays out the criteria frame as a stack of labelled edit boxes: blocks, layers, search text and folder. ApplySettings fills each box from stored options, and WriteSettings saves them under kOptions. Criteria() copies them into a SearchCriteria. The search side now takes an attribute tag list. SearchAttributes gains a strAttributeTags parameter that defaults to empty, where "*" means every tag and empty means none, and it searches those attribute values on the block references it visits whatever blnTag says. Since the form offers no way to enter that list, users cannot reach the feature.

I want a new edit, txtAttributes, made the same way as its neighbours with NewEdit on frmCriteria. It goes through addBox between the layer and search-text boxes, so it sits next to the other name filters. Its label should spell out the same rules the search uses: * for all, commas between tags, empty for none. I considered reusing chkInclude or the tag checkbox. A yes/no switch cannot hold a list of tags, though, and the search treats the list as separate from blnTag. So it needs its own text field.

The stored default matters. Blocks and layers default to "*", but this field should default to an empty string. That way anyone upgrading keeps today's results, with no attribute values pulled in until they opt in. WriteSettings saves the value under an "Attributes" key next to the others, and Criteria() sets c.attributes. The SearchCriteria struct needs that member added. Whoever turns the criteria into a SearchAttributes call also has to pass it through, and I still need to check that caller. CreateArray's new blnAttributes flag is a separate report path, and this form probably doesn't drive it.

A test should check three things. A fresh settings store gives an empty attributes box. A typed value survives a WriteSettings and ApplySettings round trip. Criteria() returns the text unchanged, including "*" and an empty string, since the search relies on exactly those two values.